When the database server drops our connection (for example, the backend is terminated), the Db object stays broken. Every later query keeps failing instead of reconnecting. The statement that hits the lost connection may fail, but the next use should transparently open a fresh connection.

Right now `Db::fail` closes the connection only when the error type is `QSqlError::ConnectionError` and we are outside a transaction (`m_txDepth == 0`). The next `ensureOpen` then reopens it. The trouble is that a server-side termination probably does not always come back from the driver classified as a connection error; it can show up as a statement error. In that case we never close, and the dead handle keeps being reused.

Rather than trying to match driver-specific error codes or message text, I'll check the connection directly. When the error isn't already a connection error, I'll run a trivial `SELECT 1` on `handle()`. If that fails, the connection is lost and I close it. An ordinary SQL error leaves the probe succeeding and the connection untouched.

Inside a transaction I still do nothing, because the caller's rollback decides what happens. I still throw `DbError` either way.

The test should run on Postgres only, since a SQLite file connection can't be lost. It should terminate the backend through a second connection and check three things. First, the next statement throws. Second, the one after that succeeds. Third, it runs on a different backend pid.